The sources don't consistently follow the project's formatting settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. Every file, this test included, should match what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `CaptureTakesTheTwoErasedRunsAndRestorePutsThemBack`, the `EXPECT_EQ` that checks the restored bytes is split across two lines. It builds a `std::vector<std::uint8_t>` from `imageData(*s) + r - 300` to `imageData(*s) + r + 200` and compares it with `before`. The whole call fits within the configured column limit, so the formatter would keep it on one line. Other files have the reverse problem: lines that exceed the limit, like the `fixture::Bytes` comparison in the erase tests and the `state.image.read` call in `prepareSave`. Other code is wrapped tighter than needed, like `read16le` and the `updateSse42` signature. This suggests the code was formatted by hand or under a different limit.

Rather than fixing these spots by hand, I'll run the formatter over the whole tree so every file agrees with one setting. Hand edits would just drift again. The change is layout only: the compared range and the expected vector stay exactly the same. The check is that the test suite still passes unchanged and that a formatter dry run reports nothing left to change.